The gradient background code still takes colours as packed Windows-style COLORREF integers and pipes them through a private RGB struct inside a `quillon` namespace. Callers need to pass plain QColor values, so the widget setters, the band computation and the colour constants all speak Qt's colour type. Rendering must stay pixel-identical.

Right now `gradientBand` takes two `Rgb` structs. Callers unpack them with `rgbFromColorRef`, which reads red from the low byte, green from the next and blue from the third. `GradientBackground` stores `quint32` colours, converts both on every paint, and builds a QColor from `band.color` for `fillRect`. All of this except `GradientBackground` itself sits in `namespace quillon`. I'll have `gradientBand` take `const QColor &` start and end and return a QColor in the band. Each channel is computed with one small lambda using the same formula: `(from + mulDiv(i, to - from, 255)) & 0xFF`. Band top and bottom are unchanged, so the output stays the same.

I'll drop both the namespace and `rgbFromColorRef`. The setters change to `const QColor &`, and paint passes the band colour straight through. `kWindowStartColor` and `kWindowEndColor` probably need to become QColor in the header, and `DialogFrame` loses its `quillon::` prefix. The tests should check that the per-band r/g/b values keep their expected values, that equal colours give a uniform gradient compared as QColor, and that a black-to-white fill still steps one grey level per band.